The page's front end starts its program through a general run helper on the machine. That helper and the machine's self-registration as the hardware's global machine are going away. Starting a program must still bind the given machine for the whole run and return the program's exit status.

Today start_program picks main_function or program_main and hands a lambda to pc::run_program. That helper probably binds the machine and turns a pc::program_end into its status. The machine also registers itself as the hardware's machine in its constructor and unregisters in its destructor. That coupling is being removed, along with the std::function-based sinks, in favour of plain function pointers with a context. So pc::run_program no longer exists to lean on, and nothing binds the machine implicitly.

I can make the binding explicit with a scoped pc::hw_binding on the machine, held for the length of the run. I then call rt::start_program directly and catch pc::program_end to return end.status. A scoped binding keeps the machine bound even when the program ends by throwing. This needs the hw_pc header. The program test's boot and run do the same by hand, so the credits program run through start_program should still report its status and output.